The pixel surfaces, formats, rectangles, frame damage and screen presenters all sit under the DirectDraw emulation's namespace. Yet the rain scene, the Qt preview widget and the SDL window presenter use them directly, and none of those has anything to do with DirectDraw. This misleads readers and ties plain pixel code to the DX5 layer. These types should live in a neutral pixel layer whose names do not mention DirectDraw. The SDL-specific presenter and its test should sit with the SDL backend. Rendering and presentation behaviour must not change.

The rain scene test builds its own screen. It has a `MemoryScreen` that implements `DDraw::IScreenPresenter` and copies every shown `DDraw::PixelRect` out of the primary's `PixelView` into a byte vector. `PreviewSurfaces` pairs a `DDraw::PrimarySurface` with a plain `DDraw::Surface`, both in `PixelFormat::rgb888()`. `insideAny` checks a pixel against a `DDraw::FrameDamage`. The main test steps a `RainScene` for 400 frames. After each frame it checks that every changed byte of the back buffer lies inside the damage the scene reported. None of this touches DirectDraw semantics. The test only needs surfaces, a presenter interface and damage rectangles.

The problem is naming and layering, not behaviour. These types sit in the DX5 emulation's `DDraw` namespace. The screensaver scene, the Qt preview widget and the SDL window presenter depend on them too. I'm moving them into a `Pixels` namespace. The plain off-screen surface becomes `Pixels::PixelSurface` rather than keeping the bare name `Surface`. The DDraw layer probably still has its own COM-facing surface concept, and a bare `Surface` would be ambiguous once both layers are in play. `PixelBufferDesc` stays unqualified here as before, so it is not part of this move.

One shortcut would be a namespace alias, `DDraw = Pixels`, so callers keep compiling untouched. I'd rather not. Every non-DirectDraw caller would keep spelling DirectDraw names, which is exactly the confusion I want gone. A plain rename is mechanical and the compiler catches every miss. In this test that means requalifying the presenter base class and its overrides, the `FrameDamage` and `PixelRect` uses in `insideAny`, the surface construction in `PreviewSurfaces`, and the `pixelsOf` parameter and `back` reference types. The constructor's continuation lines need re-indenting because the qualified names change length.

The same rename has to reach the Qt `RainPreviewWidget` and its `Presenter`, which implement `show` and build the preview surfaces the same way as this test. It also reaches the primary surface test's `FakePresenter` and helpers. `WindowSurfacePresenter` is SDL-specific, so it moves under the SDL backend. Its dummy-video test leaves the primary surface test for a test file of its own next to that backend. The primary surface test then drops its SDL includes. Whether this file's own includes still point at the right headers after the move needs a look.

There are few edge cases, because the layout and the logic stay as they are. The risks are in how things resolve. A stale `using` or forward declaration elsewhere could still name the old namespace. Overload or override lookup could break if a presenter's `show` signature ends up with mismatched types. The `override` keywords on `screenPixels` and `show` catch that second case at compile time, which is one reason to keep them.

For tests, this file needs no new assertions, only the new names. Its existing checks carry the weight. The back buffer pitch is still 456. The back buffer and the shown screen start equal to the snapshot. Every changed byte falls inside the reported damage. If any of these shift, the move has changed behaviour. The relocated SDL test should still show that changed rectangles reach the window in the window's format, both straight through and when converting from rgb565.